When the server connection ends, whether the peer closes it, the operator presses Disconnect, or the operator connects again at once, any bytes already read but not yet decoded can still act on the connection that follows. A poll left behind gets answered on the next attempt. With a backup server configured, that stray answer can make the backup attempt give up and leave the panel with no system for a whole time-out. Leftover bytes should never act on a later connection: no answer, no login, no tables, no take, no switcher type. The new connection's own traffic should behave as it does today.

Today the receive buffer outlives the connection that filled it. The current test for this, messageLeftUnfinishedByAnEarlierConnection, only covers OnSocketClosed, and it pins the lenient behaviour. A message left unfinished is dropped, but complete messages ahead of it are still handled: a 1301 switcher type in the old buffer is applied. A one-byte poll behind the unfinished message, "FE 00 08 F5 03", is still answered with F4 after the reconnect. So the only rule in force is that new bytes cannot finish an old message. Whole messages from the dead connection are decoded as if they belonged to the new one.

That is the cause of the failover regression. The main server polls and then closes. The F5 is still sitting undecoded in RxBuffer. The decode timer keeps running while the backup attempt is under way, so DecodeTick answers the poll on the new socket. The send fails, and the failed send gives the attempt up. The rule I want is stricter and simpler: bytes a connection leaves behind are dead, whatever they hold and however the connection ended.

The ending paths are OnSocketClosed, DisconnectFromServer and ConnectToServer called while an old link is still around. All three have to discard what was read, not only the close handler. I could instead make the decoder skip work while the socket is not connected. That would stop the tick in between, but the leftovers would still be there when OnSocketConnected fires, and the next tick would act on them. Trimming only an unfinished tail, as now, is the existing approach and is exactly what lets complete messages through. So the buffer has to be emptied at the moment a connection ends, on every path. I still need to check whether any other path tears the link down, such as a time-out or a failed send, and whether it goes through one of these three.

The test becomes bytesOfAnEndedConnectionNeverActOnTheNext, with an extra "end" column for the three ways a connection ends. Each row leaves bytes in RxBuffer, marks the socket disconnected, ends the link, and runs one DecodeTick to stand for the timer firing between attempts. It then connects and feeds the later bytes. The rows cover each thing a stray message could trigger. A poll must not be answered, and an F4 must not ask for tables. A password request must not send a login, so the test sets IpPassword to "pw", which means a decoded request would really produce a login. A take must not change Crosspoints[3].Sources[0]. A switcher type must not be applied.

The test also checks that ServerLinkState stays False and that no "serverpassword" prompt event appears. Two rows keep the new connection's behaviour fixed. After an unfinished "FE 00 08", a fresh F5 is still answered with F4. New bytes must still not complete an old partial take. The control row sends the same take bytes over one connection and expects source 2 on destination 3, which shows that the other rows really test the connection boundary and not a malformed message.

The panel-level test in the other file goes with this. Its script adds 'p' for a server poll that has been read but not decoded and 'k' for a decode tick. It checks that after the main closes, the backup attempt, or the operator's own reconnect when there is no backup, is not closed, sends no F4, shows no message, and ends with SocketConnected True.